The only way the tests can check a real modal message box is a block of timer-driven code written inline in one window test. That code finds the box, reads its owner, title, text and buttons, then presses OK. A second test now needs the same check: a folder test that shows an over-long message, for example a long path that cannot be written, and confirms the box displays the fitted text. Any test should be able to trigger a box and inspect what it showed, without copying that code again.

Today the test that checks the message box's title, single OK button and owner holds everything itself. It defines a local record of what it saw and keeps one static copy of it. It sets a 50 ms thread timer whose callback enumerates this thread's windows for a visible "#32770" dialog, reads it, and posts IDOK. It then calls showMessage and kills the timer. The callback has to be a captureless lambda to convert to a TIMERPROC, so its results go through static storage. It reads window text with a `textOf` helper that lives with that test file, probably not in the shared test header.

I want to lift this into the shared test header as a reusable helper. It will take a callable that opens the box, run it, and return the record of what the box showed. Passing the trigger in is better than splitting the helper into arm and collect calls, because the modal loop has to run inside the call while the timer is live. Taking a std::function means I need the functional include.

Because the header shouldn't depend on `textOf`, I'll read text directly, sizing from GetWindowTextLengthW plus one, then shrinking to what GetWindowTextW reports. The static record stays, reset on each call, so calls must not nest. If the timer never finds the box, `show` won't return. If `show` returns without opening a box, the record comes back empty, so the test should fail on its expectations.

The existing test then shrinks to one call. The new folder test can use it to assert the text starts with "Cannot write ", equals its own fitForMessageBox result, and contains a zero-width space.